The file-local helpers in the news code have very generic names, such as the one that reads an optional string out of a property dictionary and the one that holds the shared news instance. When this source is compiled together with other sources in a combined build, those names probably clash with same-named helpers elsewhere, which breaks the build or makes calls ambiguous. The news code should build cleanly in that setup with no change in behaviour: the same singleton handling, the same dictionary lookups, and the same dialog button defaults.

Two of the helpers in the anonymous namespace at the top of this file matter here. `sharedSlot` returns a reference to a static `QuorvelNews*` that `resetSharedNews` deletes. `sharedNews` and `resetSharedNews` go through it. `textValue` looks up a key in a `plat::PropertyValue`. It returns the string if the value exists and is a string, and `std::nullopt` otherwise. `isAppForNewsInstalled`, `takeNewsAnswer`, `displayNewsDialog` and `openNewsUrl` all call it to read `appId`, `imageUrl`, `title`, `description`, the button texts and `url`.

An anonymous namespace only makes names unique per translation unit. If the build concatenates several .cpp files into one unit, two files that each define `textValue` or `sharedSlot` in their own unnamed namespace end up in the same one. The result is a redefinition error or an ambiguous call. Names this generic are the likeliest to collide, so I'm giving both a news-specific name, `newsTextValue` and `sharedNewsSlot`.

Other fixes are possible. Marking the functions `static` doesn't help, because the collision is in one merged unit. I could pull this file out of the combined build, or wrap the helpers in a named nested namespace. Both work, but the first gives up the build speedup, and the second makes every call site noisier than a clearer name does. I could also make the helpers private static members of `QuorvelNews`, but that would touch the header for what is purely a local detail. Renaming keeps the change inside this file and alters no signatures or behaviour.

Every call site has to be updated, or the old name stays unresolved. That includes both slot uses and the four `newsTextValue` calls in the dialog content initializer. In `openNewsUrl`, the longer name pushes the `if` with its initializer past the line length, so I'm moving `plat::openURL(*url)` onto its own line. It stays the body of the same `if`, under the same outer `if (newsDictionary_)`, and `closeDialog()` still runs unconditionally afterwards. Other helpers here, such as `languageFile`, `documentsFile` and `storeItem`, are also fairly generic. They still need a look to see whether they collide too. I'm leaving them alone unless they do.

Tests should pin down that behaviour is unchanged. `sharedNews` must return the same instance on repeated calls and a fresh one after `resetSharedNews`. The text lookup must give `nullopt` for a missing key and for a non-string value. When `closeButtonText` or `okButtonText` is absent, the dialog content must fall back to "Close" and "More info". `isAppForNewsInstalled` must still return false for a missing item or an `appId` of length one or less. Beyond that, the real check is that the file compiles inside the combined build alongside whatever other file defines the colliding names.